The simulated HID library builds and exports its ten HID_ functions only as a Linux shared object. It takes a bare pointer for the instance and a HidWindow struct for the callback window, and it has no calling convention or Windows export decoration. The program should also build and run on Windows against vqdtrm4hid.dll, and the simulator should build there too. On Windows the library receives the program's module handle and posts its notices to a real hidden window. The exported functions must keep their plain names and the maker's C ABI on both platforms.

Today this file defines VQDTRM4HID_BUILDING itself before it includes the header, and that makes the header mark every HID_ function with default visibility. The definitions take a void* instance and a HidWindow* window, and they carry no calling convention. That matches the header as it stands, which knows only the GCC visibility attribute and the Linux window struct. Nothing in it can produce a Windows DLL whose exports line up with the maker's ABI.

The header is becoming platform-aware. It will have a VQDTRM4HID_CALL macro, which is __cdecl on Windows and empty elsewhere. Its export macro will be dllexport or dllimport on Windows and keep the visibility attribute on Linux. It will also have two handle typedefs, HidWindowHandle and HidInstanceHandle, which are HWND- and HINSTANCE-shaped on Windows and the struct pointer and void* on Linux. The definitions here have to match those declarations exactly. Each one needs VQDTRM4HID_CALL, HID_Initialize takes a HidInstanceHandle, and HID_SetCallback takes a HidWindowHandle. With MSVC, a mismatched convention or type between the declaration and the definition would be a hard error or would give a second overload.

The local define of VQDTRM4HID_BUILDING has to go. On Windows, only defining it in the build for this library target gives the right dllexport-versus-dllimport choice everywhere. Defining it in one source file only affects that file's view of the header, and the simulator's other files include the header too. A local define would also clash with a command-line define of the same name. The build scripts therefore need to define it for the simulator target, and I need to check them. I keep the header comment that explains why only these symbols are visible.

Simulator's signatures have to follow. setCallback will take a HidWindowHandle and deliver through a postNotice helper. On Windows the handle is an opaque HWND, so nothing can call post() on it directly. initialize still takes a void*, and the conversion from HidInstanceHandle is implicit on both platforms. A test should check that the built library, on each platform, exports exactly the ten plain unmangled HID_ names and nothing from vqdsim's internals beyond its control interface. It should also drive one arrival through HID_SetCallback and confirm that the notice reaches the window procedure.